When a send of documents to accounting is cut off and left claimed, the next login or the next opening of a send window settles it against whatever database the location's accounting connection key names at that moment. If a site has since pointed that key at another accounting database, as it does for a new fiscal year, the settlement looks in the wrong place. It can void the send key there, or leave behind a document that does not match, while the real import sits untouched elsewhere. A cut-off send should be settled only against the database it was actually imported into. When the definition now names a different database, the documents should stay held and that database should not be written to. The user should get a message naming the documents, the database the send went to, and the one the definition names now.

Today the claim procedure, sp_ErsalAsnadMali_Claim, writes one row into Vemak..aErsalAsnadMali. The row holds the send key, the connection key, the user, the host, the session's registered spid, the claim time and state, and ConnectionLocation, which is the location whose definition the send opened. The stale-send procedure returns SendKey, ConnectionKey and ConnectionLocation for every claimed send whose session the register knows to be closed. Nothing records which server and database the import was actually written into. Settlement can only re-resolve the connection key through its location's current definition. Once that definition is repointed, the settlement acts on a database that never saw the send.

The fix is to remember the target at claim time. I will add two input parameters to the claim procedure, @ConnectionServer as nvarchar(512) and @ConnectionDatabase as nvarchar(128). I will store them in new ConnectionServer and ConnectionDatabase columns next to ConnectionLocation, and have staleSends return them as two more text columns after ConnectionLocation. The order matters because the client's appendStale reads them by position, as columns 3 and 4, to build the recorded database inside SendTarget. They go last in both the parameter list and the result set, so existing positions do not shift. Those callers are probably the only ones, but that still needs a look. The comments on claimSend and staleSends should say what the new fields mean and that NULL means not known.

Another approach would be to snapshot the whole definition or compare connection keys. The comparison that matters, though, is server plus database. The client side compares them trimmed and case-insensitively, so " mALI " recorded against "Mali" counts as the same database. A bare server rename is meant to settle as before wherever the database knows the key. Storing the two strings as the send saw them keeps the procedure simple and leaves the judgement to the client. The procedure does not normalise them.

On the edge cases: older claims made before these columns existed, or claims from a client that passes NULL, have no recorded database. Those must still settle the old way, so NULL has to come through untouched as "not recorded" and must not become an empty string that looks like a real database. The schema has to gain the two columns, probably nullable with widths matching the parameters. The schema definition and any migration of existing folders still need checking. The accounting side also needs settleSendKey to be able to read a key without voiding it, for a database the key was not sent to. That part is the `mayVoid` flag, which defaults to true.

The rest of this file stays as it is. The write-lock reasoning, the conflict check, the empty-set error and the insert of SanadID rows into aErsalAsnadMaliSanad are unchanged. staleSends still filters on registeredSessionClosed using SessionSpid at row index 2. That index does not move, because the new columns come after ConnectionLocation in the select.

The test should cover four cases. A send cut off after its import and a send cut off before it, with the factory's Mali definition repointed to MasterData, should both stay held. In that state no key may be voided and no document written in MasterData, and the message must name both databases. After the definition is set back, the next login settles each send exactly once. A record whose server name is outdated settles where the database knows the key. A record that differs from the definition only in case and spaces also settles normally.